The 8×8 single-precision transpose used by `keep_below_avx2` is a private, always-inlined helper in this file. Other AVX2 code that needs the same transpose would have to copy it. The transpose should live once, next to the other shared SIMD helpers, and be used from there. `keep_below_avx2` must behave exactly as it does now: the same loads, the same transposed lanes, and the same kept results. This avoids duplicated intrinsic code whose copies can drift apart and hide a lane-ordering mistake.

Right now `transpose8` sits just before `keep_below_avx2`. It takes eight `__m256` rows and writes eight outputs, where output `t[l]` lane `p` equals input row `p` lane `l`. It works in three stages: unpacklo/unpackhi pairs the rows, `_mm256_shuffle_ps` with 0x44 and 0xEE gathers quads, and `_mm256_permute2f128_ps` with 0x20 and 0x31 swaps the 128-bit halves. `keep_below_avx2` loads eight rows of eight columns, clamping the row index to `rows - 1` with `std::min`. It then transposes them and walks up to eight columns.

There is nothing AVX512-specific or file-specific in the transpose. The shared SIMD helper header already has AVX512 mask helpers and 256-bit lane tables, so I am moving the function there unchanged. It keeps its `target("avx2")` and `always_inline` attributes, and it goes in the `simd` namespace that the call site will qualify as `simd::transpose8`. I am moving it rather than copying it so there is a single definition. The unroll pragmas move with it.

Keeping `always_inline` matters. The caller is compiled with `target("avx2,popcnt")`, and inlining an `avx2`-only callee into it is allowed. This file still needs to include that header, which it probably already does for the other `simd::` helpers; I should confirm that. A leftover unqualified name would fail to compile, which is easy to catch. The separate change that routes `far_thresholds` through a scalar `far_threshold` belongs to other work and does not affect this move.

For tests, I want a check that pins the transpose exactly: load rows filled with distinct values like `8*p + l`, and assert that `t[l]` lane `p` holds `8*p + l`. The existing `keep_below` AVX2-versus-scalar comparisons should still pass unchanged. They should include a `rows` count that is not a multiple of eight, so the clamped-row path gets exercised.